When the simulator goes away and then comes back, the moving-map trail draws a line straight from where the aircraft was last seen to where it reappears, as if it had flown that way. The trail should instead start a new piece once positions return, however close the new one is.

Right now a trail only splits into separate pieces when a new position is a jump away from the last one, as the existing jump test checks. A gap in readings leaves no mark at all: the moving map simply stops adding points, so when the simulator returns near where it was, the next point just carries the old line on. I want the trail to take an explicit break that the moving map calls when it loses sight of the aircraft. The next new position after it then opens a new piece, whatever the distance. I prefer this to a tighter jump threshold, which would still join nearby points across an outage.

The edge cases matter. Breaking twice should act like breaking once. A break with no later position should change nothing. If the same position comes back again it is standing still and adds nothing, and the break must stay pending rather than be used up by it. The test adds five positions, breaks twice, and re-adds the last of them, the fifth, expecting five points still. It then adds two nearby positions and expects two pieces, of five and two points.